The demo data generator writes items, pack bar codes, price styles, warehouses and operators straight into the tables with hand-built SQL. Now that the shop has its own back office, where items, warehouses and operators can be disabled and every bar code must be registered only once, this bypass leaves demo databases inconsistent. Their codes are missing from the register, so duplicate checks and lookups behave differently than on a shop's own data. The demo set should be keyed in exactly as the back office would do it. The demo cashier should also be explicitly denied access to base-data maintenance.

Today DemoData::create adds the two price styles through db::Schema::addPriceStyle, outside the transaction. It then opens a db::Transaction and inserts into t_icitem with explicit FItemID values and price columns built from the style ids. Pack codes go into t_icitem_barcode, the three warehouses into t_stock, and the manager and cashier into t_user, with the password hashed in place through PasswordHash::hash. None of these paths knows about the version-5 schema. That schema adds FDisabled to the three master tables and a t_icitem_code register that holds each bar code once, whether it is an item's own code or a pack code. A fresh database reaches version 5 through Schema::run, so the register exists, but the demo inserts never fill it. A back-office duplicate check against demo data would therefore find nothing.

I could add inserts into t_icitem_code to the raw SQL. That would copy the store's rules a second time and drift the next time they change. The cleaner fix is to seed through the back office's own stores inside the one transaction. PriceStyleStore::add creates retail, using PriceStyleStore::retailName rather than a literal, and member. ItemStore::save takes an ItemRecord carrying name, number, shop number, bar code, unit, a price per style and its pack codes. WarehouseStore::save and OperatorStore::add take the warehouses and the operators. OperatorStore::add takes the password twice, as a confirmation, so I pass the same value for both. The hashing then lives in the store, and this file no longer needs PasswordHash. Doing everything in one transaction also means a failure no longer leaves orphan price styles behind.

The catch is identity. The stores assign ids, and the code here still relies on fixed ones. The pack codes are keyed by kItems id through a QMap of PackCode, and the grant inserts still hard-code FUserID 2 for the cashier. Later demo orders and ledgers probably refer to item ids as well. This works only if items come out numbered 1 to 10 in kItems order and the cashier becomes operator 2, which holds for an empty database that numbers rows in insertion order. I note that assumption in a comment rather than restructuring everything. Records pass id 0 to mean new, and the disabled flag stays false.

Pack codes keep their style and exchange: 6 and 12 for retail, and 24 for the member pack on item 10. Each pack code must be distinct from every item's own bar code. Otherwise the register's uniqueness would reject the save, and that failure would roll back the whole demo set. The existing codes appear distinct, but it is worth a look.

The cashier's rights list gains BaseData set to 0, so the new base-data menu is closed to the cashier and the manager alone keeps it. Whether the manager needs an explicit grant or is covered by FManager still needs checking in the grant logic.

Tests should create the demo database and then check several things. The items should carry ids 1 to 10 with the expected prices in both styles. t_icitem_code should list every own and pack code against the right item. The three warehouses and both operators should be active. Both operators should pass Authenticator::verify with their demo passwords, and the cashier should have BaseData at 0. The screenshot entries that load item 1 and its first pack code depend on this too.